The main window reaches straight into the bell thread's objects, including the ringer, the station, the log, the time sync and the calendar feeds. Every button handler builds its own lambda that captures a raw pointer and posts it to the bell thread. This duplicates thread-hopping boilerplate across many handlers. It ties the window to the internals of the bell side, and it makes the window hard to test or to run against a different bell back end. The window should talk to the bells through one narrow front, with no knowledge of which thread or object does the work.

Right now each sound handler (btnNowBell_Click, bellStop_Click, bellRepeat_Click, sound_zero_Click, setSoundCardIndex and the sound-card chooser in sndSelectWindow) copies m_services.ringer into a local pointer. It then wraps a call such as RingBell(sound, BellKind::Manual), StopBell, setRepeat, setMuteDefault, setSoundCard or chooseCard in a lambda and hands it to toBells. The same pattern repeats in Form_Load, connectServices, logNote, the calendar window and takeBellsOver, for the station, log and bell service. So the window has to know that these objects live on the bell thread, must capture only copies, and has to include sound/ringer.h and the station headers.

I'll route all of this through one client object, held as m_bells and taken from services.bells in the constructor. It exposes plain calls like ringNow, stopBell, setRepeat, setMuteDefault, setSoundCard and chooseCard, plus the signals the window listens to. Then the thread crossing lives in one place. Adding thin wrappers around toBells in the window is the other option the code suggests, but it would still leave the window including and naming Ringer and BellStation. The client approach lets this file drop the ringer include entirely.

Some details have to carry over exactly. The manual ring must still be a Manual bell. Values are still computed on the window thread before the call: the repeat and mute flags are read from the checkboxes, and the card name and description come from the store. SaveOptions and the UI updates stay where they are. A test should check that each handler forwards the right arguments to the client once, including the index, name and description pair. It should also check that no handler touches a ringer directly anymore, and that the client's calls still land on the bell thread. That last point probably needs a look at the client's implementation, which is not written yet.